When a Windows path is resolved through a Wine prefix, every part should come back in the case it has on disk, including the last one, even if the user typed it in a different case. On a case-sensitive filesystem, a wrongly cased final part points to a path that does not exist.

The WineDrives test resolves "C:\GAMES\varnex 2001\DATA" and "c:\games\VARNEX 2001\DATA" and expects both to land on dosdevices/c:/Games/VARNEX 2001/DATA. The middle parts are cased differently from the expected path, so those are already matched against real entries. But the final "DATA" is typed exactly as expected in both inputs, and the test never creates that directory. The test therefore cannot tell a final part that was matched on disk from one that was simply kept as typed. Probably only the parts that exist are looked up, and the rest pass through unchanged.

I'm making the test create Games/VARNEX 2001/DATA under driveC() and type the second input's last part as "data", while keeping the same expected result. That pins down that each part, the last one included, is matched on its own against what is on disk, whatever case the user typed. The resolver needs a look to confirm it lists and matches the final component too, not just the directories above it. The check that driveListings grows by exactly one has to keep passing, so drive lookup still happens once per run even with the extra matching.